When a metering unit is created during the unit upgrade step, its name can be up to 80 characters, as the target's units allow. The work table AIS_GLUnit was built for the source's unit texts, so its FUnit key column holds only 10. Longer names therefore fail to insert. The column needs to hold the full 80 characters so that unit creation works.

UpgradeMeteringUnit runs a batch through kit.execute that creates the account set's missing unit tables. It throws a PnwError with the Chinese "error creating the missing metering unit table" message if that batch fails. It then reads rows through kit.data().GetRs. The unit dialog adds a row to AIS_GLUnit for each unit it creates. The FUnit key column was sized for the source's 10-character unit text, but the target's names go up to 80, so such rows are truncated or rejected.

I'll add a second batch right after table creation. It checks sysobjects and syscolumns and widens FUnit to NVARCHAR(80) NULL when its length is below 160. Syscolumns length counts bytes, and NVARCHAR uses two bytes per character, so 160 bytes is 80 characters. The guard keeps the step idempotent, so reruns skip the ALTER and never shrink a column that is already wide enough. On failure it reuses the same error message. A test should confirm that a 10-character FUnit becomes 80 and that an 80-character unit name then inserts. I still need to check whether a key or index on FUnit blocks the ALTER COLUMN.